The main window forgets its size, position and state between sessions. Players who resize, move, maximise or go full screen find the window back at its defaults the next time they play. The game should reopen the window as the player last left it. On first launch, with nothing saved yet, it should open maximised on its screen.

Options holds the persisted settings: the high-score tables, the names, and so on. The global scores, scoreTotal, are stored after them by the value walker parcourirValeurs. Nothing records the window's geometry. I add four 32-bit fields for left, top, width and height, plus a one-byte state: 0 normal, 1 maximised, 2 full screen. I put them at the end of the stored sequence, after scoreTotal, so that every earlier value keeps its place. A width of 0 means nothing was stored, and the window then opens maximised. That is also why fenetreEtat defaults to 1.

Other places have to change with this. The walker must visit the new fields in the same order. The round-trip test's expected list, its random filler and its premiereDifference must cover them. The test should pin down each field's byte width (4, and 1 for the state), their order after scoreTotal, and that they survive a save and load unchanged. The full-screen menu text and the scaled table layout belong to the same work.